In the simulated cluster, a node that is serving reads of large tables competes with every other node's reads for all the processors at once. Status and configuration requests then wait behind them. Heavy reads should take turns within each node's share of the processors, so that operator routes still answer promptly while large results are streaming.

Today the time-series handler in install_default_handlers checks the series fault and then calls respond on the ring's time-series store right away, whatever the table's size. Every node's answer threads can therefore be building large replies at the same moment. I plan to give each node_server a turn_gate sized to its share of the usable processors. node::heavy_turns returns that gate, or null when no server is running. Before a read of a table whose row_count reaches detail::heavy_read_rows, the handler takes a turn and hands it to the storage with hold, so the turn lasts until the reply's frame is built from the kept views. A turn released when respond returns would be too early.

The turn is skipped for ts_column_lookup and column_list, since those are metadata and cheap. It is also skipped when there is no server, and when the storage already holds a turn, so a second heavy read on the same storage does not take another. Because the node's gate closes as the node stops, take can return empty; in that case I throw unanswered, the same as the silent fault. The end-to-end test should hold every compute turn and check two things: the status routes still return 200 meanwhile, and the select returns all its rows once the turns are released.